The upgrade step machine cannot be read or changed on its own terms. Its steps are bare numbers (0, 21, 40, 99 and so on) spread across the machine and the main window. The package operations and the port probe also pick the next step themselves, by writing CurrentStep and sometimes re-enabling the timer. To follow the flow you have to read the operations, and a fake or alternative implementation has to know the step numbering. I want the machine alone to decide where to go next, with steps referred to by name. The flow, including the numeric step values, should stay exactly as it is.

Today Timer1Timer switches on state_.Step.CurrentStep as a raw number. The handlers call Next with literals like 99, 50 or 52. RunPackageStep turns the timer off, calls one of the four archive operations and turns it back on. The operations themselves choose the successor: the interface comments say ExtractBootArchive "asks for step 24, or 99", and the fake writes CurrentStep directly. ProbePort in the machine only disables the timer and calls operations_.ProbePort. The fake is what sets CurrentStep to n + 1 and re-enables Timer1, and the real implementation probably does the same. TForm1 also hard-codes 0, 21, 40/70 and the "> 4" test in UpdateFlashButton.

The root problem is that transition knowledge is split. An operation that extracts an archive should report whether the file is ready, not know that 24 follows 22. So I want the archive operations to return a result, kept in the package layer and marked [[nodiscard]] so a caller can't drop it. The machine then maps that result to a step. One alternative the fake hints at is passing the next step into the operation, as Extract(boot, nextStep) already does. That keeps the operations coupled to the numbering, so I'm rejecting it. Another is to keep the operations void and have the machine inspect CurrentStep afterwards. That only hides the coupling. A returned outcome is the cleanest split.

For naming, I'll introduce a step enumeration in its own header so TForm1 can include it too. I'll add a conversion back to the stored number, because CurrentStep stays a number in ProgramState. The enumerator values must match today's numbers exactly. The form still compares CurrentStep > the last probe step, and the switch casts the stored value back. Any stored value without a matching case still falls through doing nothing, just as before. The archive runner takes the operation plus the step to go to when the outcome is Ready. Any other outcome goes to End. Either way it calls Next, so the timer comes back on, which matches the old behaviour where a failing operation set 99 and the timer was re-enabled.

Edge cases need care. For the probe, the machine must now advance itself after operations_.ProbePort. The successor of ports 1 to 3 is the next probe, and after port 4 it is SummariseDiscovery (5), which I'll compute with a small helper. The places that set the step without switching the timer on at that point, SummariseDiscovery's no-modem branch and OfferChoice, must set the step without enabling the timer. So I need a separate SetStep, with Next built on top of it. SummariseDiscovery then turns the timer back on itself at its end, as it already does. The machine-side ProbePort must not leave the timer off now that the operation no longer enables it.

Several other things have to change alongside this. The UpgradeOperations interface and its comment need updating. The real operations implementation needs the same return values, and it is worth a look to confirm it stops touching CurrentStep and the timer in both the archive and probe paths. The fake drops its step writes. The header comments that listed step numbers per handler become stale. TForm1's literals switch to the named steps. The pack-command test should assert each archive call returns Ready rather than checking CurrentStep against 25 or 55.

Tests should pin down the full walk: probes go 1→2→3→4→5 with the timer running. A boot pass runs ExtractBootArchive → ExpandBootArchive → PrepareBootPass, and a main pass runs through to PrepareMainPass. A failed extract or expand lands on End with the timer enabled, so End still runs. And the numeric value of every step is unchanged.